The attributed label gets slow on long, odd messages from the feedback service. Setting text with data detection on costs time in proportion to the number of links times the length of the text. Sizing, drawing and each touch lay the text out again from scratch. Drawing a line with many coloured runs measures the line again for every run. The label should do work in proportion to the text, whatever its links and runs. Activating a link and releasing it should not force a new layout. Rendering must look the same as it does now.

Today `setText(const RPTAttributedString&)` stores the text and then calls `addLinkWithTextCheckingResult` once for each detected link. Each of those calls probably applies `linkAttributes_` to the stored text, copying the string and all its runs per link, so a message with many URLs costs links times text. `renderedAttributedText` has the same shape: it calls `setAttributes` once for every run whose foreground colour comes from context. The shrink-to-fit path in `drawTextInRect` calls `addAttributes` once per run. On top of that, `attributesAtIndex` scans the runs linearly from the front. I want each of these to become a single pass.

For links, I'll keep the detected results as `links_` directly, collect their ranges, and apply `linkAttributes_` to a copy of the text in one call that takes a vector of ranges. The text is then stored once through `setAttributedText`. With no detector types the text goes straight in, as before. The string class needs a batched form that walks runs and ranges side by side. If the ranges overlap or are out of order, it has to fall back to changing them one at a time, so the result stays the same. Colour resolution and font shrinking can collect the changed runs and set them in one call. A `runAtIndex` helper doing a binary search can serve both `attributesAtIndex` and the drawing loop.

Layout is the second cost. `frameForWidth` runs `ui::layoutText` on every call, and sizing, drawing, `drawnLines` and `characterIndexAtPoint` each ask for it. I'll cache the last frame behind a key. The key holds the available width, the chosen font, `leading_`, `lineHeightMultiple_`, the current font metrics object, and a generation counter for the text. The counter goes up only when the characters change, not when attributes change. That way, making a link active and back keeps the frame, because the layout depends only on the string and the first run's font, and the font is in the key anyway. The function will return a shared pointer to a const frame, so callers don't copy the line vectors. A frame a caller still holds also stays valid if another width replaces the cache. Every caller now binds a reference through that pointer.

In `drawLines`, each segment currently calls `ui::positionOfOffset` from the start of the line, so a long line split into many runs is measured again per run. Each run begins where the previous one ended, so I can add up the segment widths as I go. A truncated line still draws one segment at x = 0. Its `to` is forced to `range.end`, so the loop ends after that segment, and that segment is drawn with `dx` still 0. The running sum only equals the old offset if widths add up across run boundaries. A zero-width character such as U+2060 at a boundary is the case to check.

I also need to check that anything changing what `font()` returns, such as the shrink path, reaches the key. The shrink path changes the first run's font, which is in the key. Empty text clears the layout lines either way.

The test should count work, not time it. It can replace `operator new` to total the bytes allocated, and use a metrics class that totals the bytes it is asked to measure. It should give U+2060 no width, so that joiners at run boundaries check that the running offsets still match. The checks are: setting text with many links allocates about in proportion to the text; drawing a long many-run line measures about its length; repeated sizing and touches don't lay out again; and toggling the active link keeps the frame.